The bank data file save decides there is nothing to do from one test and then, after taking a snapshot, decides again from a different one. So a save that is owed because the bank data file is wanted, with no unsaved banks and no kept changes, is skipped. A save should use one consistent notion of "nothing to write", judged again after waiting kept changes are merged.

Today saveBankDataFileLocked first returns nothingToSave when the file guard is kept, or when there are no unsaved banks and no kept changes. Later, after calling mergeFirst and taking a snapshot, it checks `changed.empty() && ! bankDataFileWanted && kept.changes.empty()`. The two checks disagree. The early one never looks at bankDataFileWanted, so a wanted file with no dirty slots never reaches the write. I want the snapshot and slotsToSave taken up front, with a single predicate used before the maySave check. That way "nothing to write" never turns into postponed.

The snapshot goes stale only if the merge actually changed the banks. So mergeFirst should return true when it ran its merge. Only then do I retake the snapshot, recompute changed slots and re-ask the same predicate. The merge may have absorbed everything we owed, and then the answer is nothingToSave. The settings and ports saves call mergeFirst too, so they need the same adjustment: they re-ask whether anything remains only when a merge ran, probably relying on their earlier check otherwise, which is worth a look. Tests should pin down three cases. A wanted bank file with no changed slots writes. Nothing owed under a lock that may not save gives nothingToSave, not postponed. A waiting merge that leaves nothing owed gives nothingToSave.